Every store, read and delete on the message table walks all of its slots, even when only the first few hold anything. On a large, mostly empty table this makes each message operation cost as much as a full one, while it runs under the MIB's lock. I want these operations to stop at the highest slot that can be in use. Nothing else may change: no message may be overwritten or missed, freed slots anywhere must be found again, and the existing on-disk layout must still work, including files whose spare header bytes hold blanks or other junk.

Right now store_message scans downward from the last slot. It stops at the newest slot of the id, remembers the lowest free slot above that and counts the free slots it passes. read_message steps upward from the cursor to the end of the table. delete_messages also visits every slot up to view.counts().messages. All three pay for the whole table every time, and most of those slots are usually free.

The fix is to keep a hint in the header: the highest slot that may be in use, with every slot above it free. The header has spare bytes in reserved16_, so I store the value there together with its bitwise complement. MessageTop accepts the pair only when the complement matches and the value lies within 0..slots, and returns -1 otherwise. A single plain integer would not work, because existing files may hold blanks or zeros in those bytes, and a zero read as "table empty" would let a store write over live messages. With the pair, a blank or zeroed area fails the check and the code falls back to a full scan. In the file, a helper top_of also distrusts the hint when the slot just above it is in use. In both cases it returns count.

Stores are where the hint has to stay correct. I pull the downward scan into scan_down, which returns a small struct and also records the highest slot in use that the scan met. The scan starts at the top instead of at count. When the top is below count, the slots above it are free only by the hint. So I check exactly the slots the message would need there, that is, needed minus the free slots already found. If any of them is in use, the hint is wrong and I scan the whole table again. If they are all free, first_free defaults to top + 1 when the scan found none, and the free count grows by count - top. The write loop only fills free slots, and the ones it reaches above the top have just been checked, so a bad hint cannot cause an overwrite. After a successful store I set the hint to the larger of the last slot written and highest_used. On a shortage I set it to highest_used, which lets the hint shrink once the table has emptied out.

Deletes and read-with-clear free slots but leave the hint alone. That only makes it an over-estimate, which is safe, and the next store that runs short brings it down again. Readers and deletes simply stop at top_of's result. They do not write the hint, which stays the stores' job under the mutex, as the header comment will say.

There are edge cases to watch. With a hint of 0 and a fully free table, the scan does nothing and first_free becomes 1. With a hint equal to count, behaviour is the same as before. When read_message or delete_messages gets no slots, the top is 0 and nothing is visited.

Tests should pin down several cases. Freeing the first, a middle or the last slot of a full six-slot table lets the next store land in exactly that slot and leaves the other events readable. A full table that is then emptied must reject a message one byte over six segments, take one of exactly six segments across every slot, and then find the table empty again. Finally, junk in the hint must never cause an overwrite: blanks, zeros, a value above the table, a negative value, a broken pair, and values below the used slots should all leave earlier messages intact while the store repairs the hint.